When a download fails with a plain-text answer, the first line of the service's text is quoted in the failure reason. That quote can currently be manipulated. Invalid bytes pass through untouched. Bytes left on either side of a dropped control character can join into a new line separator, a C1 control or an escape sequence, so a "second paragraph" can appear as if the program wrote it. The 200-byte cut can split a written-out direction mark. A body with nothing readable produces empty quotes. The quote should always be valid UTF-8 and hold one clean line. The account log should show the same words.

Today `FirstLine` works byte by byte. `LineBreakAt` recognises CR, LF, VT, FF and the UTF-8 forms of U+0085, U+2028 and U+2029 only where they start at the current byte. `ControlAt` drops C0 and DEL as one byte and C1 as a 0xC2 pair. Every other byte is copied as it is. So a body like "\xE2\xC2\x80\x80\xA8" gets through. The 0xE2 is not a break there, so it is copied. The 0xC2 0x80 is dropped as a C1 control. Then 0x80 and 0xA8 are copied. The output now holds E2 80 A8, a line separator that was never in the input as one character. The same trick rebuilds U+2029, U+0085 and a C1 CSI (0xC2 0x9B). Lone continuation bytes, surrogates and overlong forms also reach the screen as they came.

The root cause is that filtering and copying happen on bytes, not on characters. Extending the byte helpers to look further ahead would only move the seam. I would rather decode first and re-encode. A small decoder that follows the well-formedness table maps each bad sequence to U+FFFD. That table means no overlong E0 or F0 forms, no ED surrogates, nothing past F4 8F, and no C0, C1 or F5 to FF leads. The replacement covers the longest valid-looking start, and always at least one byte. The byte after a bad lead is therefore decoded on its own and cannot merge with its neighbours. The decoded characters are tested for line breaks, tabs and controls, and only kept characters are appended as fresh UTF-8. The output is valid UTF-8 by construction, and dropping something can never create a character.

Edge cases in decoding. The head is cut at 4 * MaxSaid bytes, which can split a character. A replacement that ends exactly at the head's end while the body goes on is not the body's fault, so I stop there instead of quoting U+FFFD. A byte-order mark is still skipped. Leading blank lines are still skipped, and trailing blanks and stops are still trimmed. For "Rate\xED\xA0\x80\xC0\xAFlimit", each of the five bytes should become its own U+FFFD.

The cut to MaxSaid still relies on `CutWithEllipsis`, which probably already cuts at whole characters. It runs after `ShowBidiControls`, though, so it can end inside a written-out mark such as "<U+202E>". I'll wrap it. If anything was cut, I look for the last "<U+" at or before the kept length. If that whole eight-character mark does not fit, I cut before it and add the ellipsis. A mark that fits entirely stays.

A body of nothing but C1 controls now yields an empty first line. `DownloadFailureReason` should not format `rsPlainTextAnswer` with empty quotes in that case. It should leave the plain-text case and probably fall to the generic reason. For a 2xx answer that is "the service's data could not be read". Separately, the account's `FinishLookup` has its own `ServiceText`, which keeps invalid bytes and cuts at a different length. It should log `answer.Outcome.Said`, so the log never shows a second paragraph the screens hide. While touching formatting, the details table's private `FormatWith` can give way to `FormatResourceString`.

Tests should pin down the rebuilt line separator, paragraph separator and next line around C1 controls. They should also cover the rebuilt CSI, the surrogate and overlong case, and a direction mark at the cut and before it. Bodies of only C1 controls should quote nothing for an error status and for a 2xx status. A seeded random-bytes check should confirm that the quoted words are always valid UTF-8.